The 通道设置 dialog and the arm profile around it have several gaps that need to be closed.

If the dialog is left open while 打开序列… loads the profile that sits beside a sequence, pressing 确定 can silently overwrite those newer limits with the old ones. When the profile is saved, a symbolic link at its path is followed, so some other file gets rewritten. A profile with a very long list of problems opens a start-up box taller than a 1366 × 768 laptop screen, and the dialog itself does not fit that screen either. Easing and step cannot be edited in the dialog. Slopes that are too gentle and links that are too long are accepted when they should be refused.

Today the dialog is filled from the profile when it opens and writes its cells back on 确定. Nothing makes it notice that 打开序列… has since replaced the profile in force with the one beside the sequence. The range checks cover a shared channel, a zero slope and a zero link length, but not a slope under the least or a link over the longest. The start-up report puts every problem into one message. Since that can run to tens of thousands of lines, or to one key of half a million characters, the box grows past the screen and its OK button ends up out of reach.

For a stale dialog I want three outcomes, each pinned as a data row. An untouched dialog quietly follows the newer limits, so channel 5's maximum reads 1800 and 确定 saves that. An edited dialog keeps the user's 2100 and asks through the notifier before replacing anything. Answering no leaves the dialog open, keeps the 1800 in force, and leaves arm.json as it was, with channel 6 still 肩部. Answering yes saves 2100 and 大臂, and those values take effect. A silent overwrite would undo what the user just loaded, and silently dropping their edits would be just as bad, so asking only when something was edited seems right.

Saving should replace a link with a file of its own rather than write through it. I'll test both paths the profile is written from: arm.json on 确定, and the sequence's own profile under 另存为…. In each case the test checks that the victim keeps its bytes, that the path is no longer a symlink, and that reading it back gives the window's profile. The writer probably goes through one place; whether 另存为… shares it still needs a look.

For the large report, naming a first few problems and counting the rest with "……另有 N 处问题" caps the line count. It does nothing about one enormous key or easing name, so single problems need eliding too; those rows expect no count line at all. The 90,000-key row must stay within the profile size limit, or it would be refused for size instead. To measure the real box I drive the message-box notifier directly and read the modal widget's geometry from a zero-delay timer before accepting it. The test also checks that the text still names arm.json.

Fitting a small screen needs a screen that is actually small. The test platform is set to 1366 × 768 through tests/support/smallscreen.json, and a helper stops the test with an error when the available height is over 768, so the test can't pass by accident on a big monitor. On that screen the test expects the dialog's frame, 确定, 取消, the joint table and the link table all to be within the screen. The channel table should scroll so its last row can be brought into view rather than stretching the dialog.

Easing adds a per-channel combo in the channel table, where 同序列 means the channel follows the sequence, plus a sequence easing combo and a step spin box. The tests cover a fresh profile showing 同序列, linear and the default step, which gets changed to inQuad, inOutSine and the largest step. They also go the other way, from set values back to 同序列, linear and the smallest step. In both directions the saved file must have no problems, match the profile in force, and carry the chosen easings and step. Small helpers for finding actions by name and opening the dialog keep these tests short.